CollateWithOptions is hard to follow because the rule for ordering result rows sits as a loop in the middle of a long function. That rule is: fitted groups first, each by its first row, then the do-not-fit groups that were kept. The same function also builds the near-duplicate key lists in a roundabout way. I want the ordering pulled out into its own named step so it can be read and checked in isolation, and the key-list assembly simplified. The collated output and the report contents must stay exactly the same, because only readability is meant to change.

Right now CollateWithOptions builds the output order inline. It runs two passes, first with doNotFit false and then true. In each pass it walks the group ids in ascending order and keeps an id only if finalGroup[id] equals the id itself, meaning the group survived merging, and its doNotFit flag matches the pass. The resulting order vector sizes ResultRows and drives the rest of the function. This is a self-contained rule with a clear meaning, so I'll move it into a free function next to MergeNearDuplicates. It takes a span of GroupEntry and finalGroup and returns the vector. The call site then just binds a const order. I'm keeping the double loop exactly as it is instead of sorting or partitioning. Ascending id order within each pass is what defines "by their first row", and a stable rewrite would only add risk.

The near-duplicate key lists are currently built as a local vector for each cluster, moved into report.nearDuplicateKeys afterwards, with a reserve up front. I'll emplace_back an empty vector and fill it through a reference. The reference is taken fresh each iteration and only used before the next emplace_back, so reallocation can't leave it dangling. Dropping the reserve only costs possible reallocations, so I'll remove it along with the local vector.

The edge cases follow from the copied loop. If no groups survive, order is empty and ResultRows gets only the header row, if there is one. Merged-away groups are excluded in both passes. A test should pin down the row order: fitted groups come in first-row order ahead of the kept do-not-fit groups, and merged groups do not appear. It should also check that nearDuplicateKeys keeps one entry per cluster, in cluster order, with keys in cluster member order.